The terminal simulator has no way to make the reply to a name-list commit go wrong while still applying the commit. Today that reply either comes back whole or suffers the general faults that hit every reply. The host cannot tell a committed list from an uncommitted one in that case, and we need to test that path. The simulator should be able to drop that one reply, cut it short, answer from another address, or send random bytes, chosen from the command line with --commit-reply lost|short|wrong-address|garbled. The list must still be taken each time.

Line::Impl::handle builds a reply with answer() and passes it through applyFaults(), which applies the line-wide faults such as the partial cut. For Command::NamesCommit, answer() calls commitNames() with the two big-endian numbers read from the frame at offsets 3 and 7. It sets `changed` and returns status(ok). So the terminal state moves forward, and only the reply reaches the host. The host side is meant to report a commit whose reply never arrived cleanly as an unconfirmed failure. Nothing in the simulator produces that situation for commits alone. The general faults hit every command, so they cannot single out the moment after the list has changed.

I am adding a CommitReply setting to Faults with the values Whole, Lost, Short, WrongAddress and Garbled, and a commitFault() step on Impl. In handle(), after applyFaults, I call it only when k.command is NamesCommit. Keeping it after answer() matters. commitNames has already run and `changed` is already set, so the onChange callback still fires and state is saved even when the reply is spoiled. That is the whole point: the list is taken but the host cannot know it. Hooking into answer() itself would mix fault logic with protocol logic. Extending applyFaults would need the command kind passed in, so a separate step is cleaner.

Each variant has to stay plausible but be unusable. Lost returns an empty array. Short keeps the first three bytes. WrongAddress replaces byte 0 with address+1, wrapping 255 to 1 rather than to 0, and leaves the rest. Garbled fills a reply of the same length with random bytes from QRandomGenerator. If the first byte happens to equal the real address, it is XORed with 0x5A, so the host never sees a reply that passes as its own by chance. When the reply is empty the garbled buffer is empty too, so the index guard is needed. Whole returns the reply as it is. The empty-reply check in handle() already skips the "tx" trace for Lost.

While I am in this file, I am removing the local appendNumber and numberAt helpers and the hand-written CRC-32 loop. Shared big-endian and CRC helpers (bw::bytes::appendBig32, big32At, Crc32Start, crc32Add, crc32End) now cover them. listChecksum has to produce the same values, so the start value, the per-byte add and the final inversion must match the old 0xFFFFFFFF, reflected 0xEDB88320, complement scheme. I still need to check the shared header for that. The record-status, read, delete, names-status and commit paths switch to the shared calls with no change in meaning.

The simulator's main gets a --commit-reply option. A QMap maps lost, short, wrong-address and garbled to the enum, and any other value goes to badArguments. That needs the QMap include. The Faults comment should say that the commit is done while the reply is damaged.

Tests should check each mode. For every value, the terminal's name list and the names-status checksum show the new list after the commit, even though the reply is empty, three bytes long, carries the wrong first byte, or is random with a first byte that differs from the address. The default still gives a whole, valid reply. Other commands must be unaffected by commitReply. listChecksum must give the same values as before for known card lists, including 0 for an empty list. On the host side, each mode should end in the unconfirmed failure rather than success or a plain timeout.